A run object can only be made by loading and starting new measurements on a channel. Today, if a process that started a run dies, a new process can take the channel back with Instrument::Resume, but that only drains what the channel holds into a file. It cannot go on following the run the way a run object does, step by step, until the run ends. We want a process to take back a channel's running experiment as a run object. It should find out which techniques the channel is running and yield the points the channel still holds and the ones that follow. Stop should stop it. The point is that a restarted server can carry on a run it started before.

Right now Instrument::Resume does all of its work in one body. It checks the channel, reads its Owner mark, decides whether the run is ours or whether force or layer allow taking it, builds a new RunMark that keeps the old run's times, calls SetMark, and then calls Drain. The ownership rule and the drain are tied together, so nothing else can use the rule. A take-back run object needs exactly that rule and mark, with no drain afterwards.

I am going to move the checking and mark-building into a const member, TakeBackMark, which returns the RunMark and sends nothing. Resume then becomes SetMark(channel, TakeBackMark(...)) followed by Drain, so its behaviour stays the same. The other option would be to copy the ownership logic into the Run constructor. That would let the two copies drift apart, and the header comment already promises Resume's rule for both.

The new constructor, Run(instrument, channel, options), gets FMark from TakeBackMark. It rebuilds one TChannelState by asking OV_GetTechniqueInfos for indices 0 up to 63. It stops at the first error, at KOVA_TECHID_NONE, or at an id that the schema's ById does not know. Each technique found is pushed with an empty parameter step named after it, and extraWords is zeroed. If no technique is found, it throws ERR_TECH_DATACORRUPTED and points the caller to Instrument::Fetch. That is an edge case: a channel loaded by something outside the schema should not become a run with no steps.

The mark is written only after the state has been built, so a failure leaves the channel's mark untouched. The constructor sets FStarted and FStartClock, so the run counts as started, and it never loads or starts anything. options.interrupt is not used there. One thing still needs a look: whether Next and Stop work with parameter steps that are empty.

Tests should check that Resume still drains the same way. They should check that a take-back run yields the techniques in order and the points the channel still holds, that a run owned by another process is refused unless force is given, and that an empty channel throws and keeps its mark.